Flashing a firmware update over a slow serial line can go wrong. The loader's announcement and its per-record acknowledgements arrive a character at a time, and the updater does not reliably wait for them. A record can then go out before the previous one has been acknowledged, so it overtakes it. Every record should wait for its own acknowledgement, however slowly the line delivers it, and the update should still finish successfully.

The existing FlashUpdate tests probably have the fake port hand back the loader's whole answer at once. That hides any assumption in the updater that the announcement after "AT**", or a record's acknowledgement, turns up complete in a single read. On a real line, and in the PTY server now that it can pace input by baud rate, the answer trickles in. I suspect the updater either moves on after a partial read or accepts an acknowledgement too early, and so it sends the next record while the previous one is still unacknowledged. The download loop needs a look: it should keep reading until it has seen exactly one acknowledgement for each record, and it should collect the announcement until it is complete, instead of relying on one read or a timeout.

The test uses a FlashRig with 30 records. For "AT**" and for each record, the respond hook returns nothing. It queues the answer instead, and the onPump hook injects it one character per pump, with each record's acknowledgement injected as ".". Whenever a record arrives while `acknowledged` is still behind the number of records the loader has received, the test counts it as overtaken. Once the queue is empty and the caption reads "FLASHING!", the outcome is injected. The test expects Run to return 1 with success, exactly 30 records, and zero overtaken.